The call-stack entry struct is named with a doubled "T" prefix (TTrivaneStackEntry), which is awkward and out of step with names like TrivaneList. The thread entry struct has the same problem. The stack entry type should be called TrivaneStackEntry, and the thread entry TrivaneThreadEntry, everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

In this file, BuildCallStackText collects raw pointers to the stack entries into a vector, and a lambda turns each entry into the six column strings. It also keeps a `prev` pointer that tracks thread changes as rows are emitted. All three places spell the entry type with the old doubled prefix. The rename happens in the header where the struct is declared, so each of these spellings has to change too, or the file stops compiling. I'm keeping the container name TTrivaneStackList as it is. It derives from TrivaneList<…>, so only its template argument changes. Renaming the list types would spread much further, and that is not what I'm asked to do.

I'm doing a plain rename, not adding a `using TTrivaneStackEntry = …` alias. An alias would leave both names in use and defeat the point. A build catches every missed use, because the old name will simply no longer exist. The same applies to the thread entry struct, and its users probably still need a search. No logic changes, so the existing tests that build entries need only their declarations updated. If they pass unchanged apart from the type name, that shows the rename did not change behaviour.